A mode-1 start clears its tracking's missed-write mark partway through. If one of its last steps then fails (opening the backing file or setting up the virtual device), the mark stays cleared. Writes the tracking missed before that start then look tracked, so the agent may trust an incomplete change record. After a failed start, the tracking should still report that it missed writes, exactly as it did before the attempt. The failure paths for the backing file, the virtual disk and its queue should all be covered by tests.

In `start_on_device` the session is listed, and then, when it has a tracking and `keep_mark` is unset, the tracking's missed-write mark is cleared. Only after the bdev is thawed does the start open the backing file with `kernel_open_file` and call `blkdev_clone`. Either of those can fail. Each failure path unlists the session and returns, but nothing puts the mark back. The tracking keeps running with a clean mark even though no session exists that could vouch for the writes it missed earlier.

Moving the clear to after those two steps looks tempting, but it is wrong. Once the bdev is thawed, a write can legitimately set the mark again, and a late clear would wipe that out. Instead I'll read the mark with a small `cts_has_error` right after `list_session`, before the clear. On failure, `cts_restore_error` sets the mark again only if it was set before. It never clears, so a mark raised in the meantime survives. Both helpers must tolerate a null `cts`.

To put the restore in one place, I'll move the file-open and clone steps into a helper that returns nonzero on failure; the caller then restores the mark. The clone failure goes through `START_FAIL`, so I still need to check that the macro returns nonzero from the helper. Both helpers also need declarations in the tracking header.

The test should be parameterised over the three fault points: filp_open on the backing-file path, alloc_disk, and blk_alloc_queue. It should:
- run a mode-1 session, stop it, and write while nothing is tracking;
- attempt a start with the injected fault and expect it to return -1;
- assert the fault was actually hit, so the test can't pass vacuously;
- write again, then take the records and expect `tracking` to be 0.